The download window is supposed to open over the whole screen. On a bare X server with no window manager, asking for a maximized window does nothing, so the window comes up at its default size. It should already cover the screen's available area before it is shown, on any display setup, and it should still work from the keyboard as before.

The existing test, theDownloadWindowIsMaximizedAndWorksFromTheKeyboard, intercepts the exec of FrmWbDownLoad through m_prompts.onExec. It shows the dialog, waits for it to be exposed, and records the geometry it ends up with in mostrata. Then it compares that to screen()->availableGeometry(). That only checks the final state after show, and with a window manager that maximizes on show it passes even if the dialog never sized itself. On a bare X server nobody honours the maximize state, so the real fix in the dialog code is probably to set the geometry to the screen's available area itself before showing, and not rely on the maximized flag alone. Where exactly that happens in the dialog still needs a look.

To pin this down, the test should capture the dialog's geometry at the moment exec is reached, before show is called, into a new variable prima. It should assert that it already equals availableGeometry, as well as mostrata afterwards. That pins the "sized before it shows" behaviour independently of the window manager. The keyboard part of the test and the message checks stay as they are. I also update the comment above the test to say the window is sized before showing and why.